When a write of the change count to paramStatus is refused for a reason other than another program's lock, such as a full disk, a refusing trigger or an I/O error, the controller treats the row as unwritable. After a few readings the order's steps go on without the count, so a kill can push an order past its eleven changes. Such faults usually clear. They should be waited for just as a held database is, up to the same 600 s bound, with the start of each wait logged. A truly damaged or missing table should still give up quickly.

Today only a lock on the status database counts as a fault worth waiting for. A read or write of the count that fails on the lock starts a wait of up to kEsperaRetenida (600 s, monotonic). Any other failure takes the fast path. The steps go on at the third reading without the write, and a count not read is taken as 0 at the second. A trigger that raises "database or disk is full" is a fault that passes, but it lands on that fast path. Nothing is logged when a wait begins, only when it runs past the bound. The other files turn this around. Everything is waitable except a table or file that cannot be read (falloPorTablaIlegible). anotaRetenida logs the start of the wait, and the log text names its cause, "held" or "refusing it". The test file has to follow.

The first casualty is the existing two-readings test. It makes the count row unwritable with triggers that RAISE(ABORT, 'busy'), and under the new rule that failure is waitable, so the steps would wait up to 600 s instead of two readings. That test has to fake a damaged table instead. Triggers whose body deletes from a table that does not exist probably make SQLite report a missing table, which is what the unreadable-table check should catch. I'll add that as pasosIlegibles and rename the test to match. The old noEscribePasos stays for the tests that rely on a plain refusal.

To exercise refused writes alongside a hold, I'll turn PotenciaMatada's retiene into a general fault. One kind locks status_. The other kind installs BEFORE INSERT, UPDATE and DELETE triggers on paramStatus that raise "database or disk is full", while reads keep working. Ending the fault then differs per kind, so a stored std::function replaces the TestDb pointer. The destructor and suelta just call it, and enFalla reports whether it is still set. The old retiene(db, s) only ever received status_, so it becomes retiene(s).

The step test then runs both kinds at 150 s and 700 s, plus a case with three kills at 5, 12 and 140 s into a refusal. That case checks that each restarted controller keeps waiting from the count written before the fault, and it asserts every planned kill actually happened. For the log, each run that meets the fault logs one "waits for it" line. A restart under a hold meets the fault on its read, while under refused writes it meets it on its write. So I count both the "not read" and "not written" texts and bound the sum between 1 and 1 plus the number of kills. The past-bound message now carries the cause.

The restart test used to require no "not read" line at all inside the bound. Now the start of the wait is logged. For an 8 s hold the lock may clear during the attempts of the statements before the read, so the line can be there or not. I'll require at most one, exactly one when the hold passes 60 s, and no "taken as 0".

One edge case needs its own test. The 600 s have to run from the first failure of each fault, not from the first fault the order ever met. I'll run an order through a 100 s fault, advance the clock 700 s, then start a second 100 s fault. In both rounds the next change must arrive between 100 and 120 s after the fault starts. If retenidaDesde were left over from the first fault, the second round would go on early. Since waits can now run through more readings, I'll probably also raise hastaElFin's cap from 40 to 100 readings so it doesn't stop short.